Several places parse a port number by hand, each with slightly different rules. The host:port splitter should accept exactly the same ports as the rest of the code: a whole decimal number from 1 to 65535, nothing more. Otherwise the same text gives different results in different places.

Today splitHostPort runs std::from_chars into an unsigned. It gives up and returns the split untouched, with no host set, when the parse errors, leaves trailing characters, yields 0, or exceeds 65535. Only then does it copy the host and narrow the value to std::uint16_t. The same checks are written out again in the relay console command and the ICQ sign-off reader, and the copies differ: the sign-off reader skipped the full-consumption check. I want one shared port-number parser in the platform layer and every site calling it.

Here the call returns an optional, so a failed parse keeps the early return. Assigning the result straight to split.port probably means HostPort's port is an optional; I still need to check that it converts cleanly. The existing colon guard still keeps empty digits out.

Tests should pin down that host:0, host:65536, host:80x and host:-1 leave the split untouched, and that host:65535 yields that host and port.